Network files are opened through the address-decoding bin, which makes seeking over the network slow and hard to cut short. They should instead be read by our own source feeding a plain decoding bin. The shared element list hook must keep working whichever decoding bin is used.

Right now UseSharedElementList takes a parameter named pUriDecodeBin. It connects ElementsForStream to the "autoplug-factories" signal, but only after checking with g_signal_lookup that the element's type has that signal. BuildPipeline is about to change. For a network address it will make a source from the URI and link it into "decodebin" instead of "uridecodebin". So the same call will receive a plain decodebin. Nothing in the function's logic depends on the bin being the address variant, because the signal lookup already guards it. Only the parameter name is now misleading.

So I rename the parameter to pDecodeBin and leave the behaviour exactly as it is. I don't add a type check or a separate function per bin, because the signal lookup already covers both. A test should confirm that ElementsForStream is still connected and gets consulted for the network (decodebin) pipeline as well as the local (uridecodebin) one.